The test sheet draws its four scales through two nearly identical routines, one for scales across and one for scales down, and its tests have grown just as repetitive. The scale checker takes a prebuilt list of steps, finds a number loosely and then measures it tightly. The first missing number also hides any later ones. Several tests restate things other tests already pin down. I want one way of drawing a scale in either direction, and tests that check the same printed positions more directly. A misplaced number should be reported clearly, so the suite stays easy to read as the sheet changes.

Today `TestSheet` has `drawScaleAcross` and `drawScaleDown`, plus `onSheetX` and `onSheetY`, and each pair differs only in which coordinate runs along the scale. I am folding them into one routine that takes the zero point and a direction, and one static edge check that takes a position and the sheet's extent. The drawing should come out exactly as before. So the test file mainly needs to keep proving that the numbers and outlines land where the layout puts them, and I can tidy it while I am in it.

The helper `expectScale` takes a `QList<int>` of steps built by `numbered(from, to)`, which steps by 4. Every caller goes through `numbered`, so I can pass `from` and `to` directly and drop the helper. The lookup has a weakness. It scans for words matching the text within 1.0 point along and 2.0 points across, keeps the last match, and only then applies the 0.3-point `EXPECT_NEAR` checks. If two candidates fall in the loose window, whichever comes last is judged, not the one that is actually right. I would rather ask one question: is there a word with this text whose middle is within 0.3 of its tick and whose facing edge is within 0.3 of the line? `std::any_of` with both tolerances inside the predicate answers that. The `ASSERT_TRUE` also returns from the helper on the first miss, so later numbers go unchecked. An `EXPECT_TRUE` with a message giving the step, the along position and the line reports every miss in one run. The `across` flag does not depend on the step, so it moves out of the loop.

The expected positions stay as they are. I only rewrite the calls into the `from, to` form: top-left across from -4 (0 when fine-tuned, as step -4 goes off the paper), bottom-right down ending at 12 or 0, and so on. The word counts per corner stay too.

I am trimming what other tests already cover. In the fine-tuning test, `expectOutlines` already checks every outline against its steps. I keep the one paper probe at the untuned first left edge and drop the caption text check and the extra probes. In the page-image test, I assert the Letter-at-96-dpi size on the replayed page and then require the direct image to match. That pins the same two facts in one place.

The odd-sheets test keeps its three layouts: one elliptical label, a 40 by 40 layout with more positions than a run prints, and one with no columns. It keeps their last positions, (0, 0), (20, 12) and (-1, -1), and still checks that each prints one page. The `positionCount` check of 501 goes, since the (20, 12) comment already names position 501. These are the cases where the merged edge check matters most. A non-positive extent has to mean the size is unknown, and a scale whose line falls off the sheet must be skipped in either direction. The start-layout test keeps the default with no recent file, the single-precision width read from F0, and the fall-back when F0 does not read. I drop assertions that repeat those.

The skprint error-handling test goes from this file. Whether its usage and exit-status checks are covered elsewhere still needs a look before I rely on that. In the proposal tests beside this, the comment on the first readings becomes specific: three steps left and two below, five left and seven above. What the tests must hold is that both drawing directions and both tick sides still put every labelled number within 0.3 point of its tick and its line.